findAllAt only looks for matches at the start offsets the caller gives it. If a first-letter filter drops a letter, matches go missing silently, and no test can tell. Tests need a way to confirm that the starts agree with an unfiltered scan of the whole text.

Today findAllAtMatchable tries the regex only at the positions listed in starts. Each match advances pos to the match's end, and the function returns whatever it found. The result is never compared with findAllMatchable over the same text. A filter that loses a leading letter therefore yields fewer matches and nothing complains. The opposite mistake, allowing a start where the full scan gives no match, also goes unnoticed. I want a test-only check that reruns the full scan and records both the missed match starts and the extra ones, together with the pattern.

I put the check inside findAllAtMatchable rather than in each caller, so every findAllAt overload passes through it. The switch is an atomic bool read with relaxed ordering, so the normal path costs one load. Recorded mismatches go into a vector guarded by a mutex, because scans may run on several threads. Taking the mismatches clears them, so each test starts clean. Both start lists come out in ascending order, which is what set_difference needs. A test should feed in starts that drop a real match start and check that missed reports it.